A LiDAR whose port cannot be opened, and whose earlier port will not reopen either, quietly stops scanning. It should count as lost and keep retrying, with the fault reported once to the driver station rather than every time the device is reopened under the same name.

Today, when `c_Lidar_create` falls back to the previous port and that port also fails to open, it stores false into `scanning`. The LiDAR simply goes quiet. I want to drop that, so the worker keeps trying and the port fault surfaces through `DeviceHealth`. The catch is that every reopen currently resets `told_`, `troubleTold_`, `sendsFailing_` and `opensFailing_`, so the same fault would be told again and again. I plan to reset those only when the name or about text changes. Counts, data and the timing baseline still start afresh on every reopen.

Once the fault is told, the HAL probably prints the driver-station report as its own stderr line, here "Error at Lidar[3]: …" for the missing USB2 port. `LinesFromTwoThreadsNeverMix` would count that line as a stray. So the test has to accept this exact line and skip it. It must still flag any line that is a mix of the LiDAR and Dystan messages.